The test that checks the entry grid mirrors the sheet is stricter than what it is meant to guard. Besides the data cells and line labels, it demands that the grid's column count and horizontal headers match the sheet's first row exactly. Header wording and column layout are a display matter that should be free to change without breaking a data check. The test should still confirm, after loading, pasting, cutting, importing and inserting, that every data line and its label in the grid agree with the sheet.

Today the lambda `montre` in `LaGrilleMontreLaFeuille` asserts that `rowCount()` and `columnCount()` are each one less than the sheet's `NbLignes()` and `NbColonnes()`. It then walks the sheet from row 0, comparing row 0 with `headerData(..., Qt::Horizontal)`, column 0 with the vertical header, and the rest with `m.index(r - 1, c - 1)`. That ties the test to the horizontal header text and to a one-to-one column mapping. Neither is what the test is about: the point is that the data the user edits shows up in the grid.

I keep the row-count assertion, written as `rowCount() + 1 == NbLignes()`, and drop the column-count one. The loops start at sheet row 1 and column 0, with column 0 compared against the vertical header. I compare as `QString`, converting the sheet text with `QString::fromStdString`, so non-ASCII content compares on the same footing as the model's output. The alternative of keeping the header check but loosening it would still couple the test to presentation, so I leave row 0 out.

The two spot checks, for "cm" at (6, `cUniteL`) after the paste and "4" at (3, `cLongueur`) after the import, are sheet-level facts. Keeping them here muddies a test about the grid, and the sheet's own tests are the better place for paste and import content. In the sheet test file, the paste-without-final-point case that pasted twenty lines and expected `NbLignes()` to reach 23 is being reworked alongside this. I should make sure the bound and count behaviour stays covered there.